Test suite names across the control tests follow no single convention. Some fixtures carry a Delphi-style "T" prefix and a "Test" suffix (TSizeGripTest, TSpinEditTest, TShownFormTest), some plain suites end in "Test" (SizeGripTest, UcHintTest), and others have neither (PngWriter). Test output and filters read unevenly, and the size grip's fixture and its plain suite differ only by the prefix. The wanted outcome is that every suite is named after what it exercises, with no "T" prefix and no "Test" suffix, while every test keeps its name and its behaviour.

The size grip tests use a fixture, TSizeGripTest, that derives from the shared TShownFormTest. In SetUp it calls the base SetUp, then places a TApExCustomControl named target on the form at 10,10 with size 100 by 80. Four TEST_F cases run on that fixture. One plain TEST, SizeGripTest.TargetFreedFirstLeavesTheGripUnhooked, builds its own TForm as the target because it has to free the target before the grip. That is why it cannot use the fixture.

The shared base fixture is being renamed from TShownFormTest to ShownForm in the other test files. Any fixture that derives from it, or calls its SetUp, has to follow, or this file stops compiling. I want this file to match the new scheme, so the fixture becomes SizeGrip, the same way TSpinEditTest becomes SpinEdit and TPageRemoval becomes PageRemoval. The plain test then has a problem. Dropping the suffix would make it SizeGrip too, and googletest does not allow a TEST and a TEST_F to share a suite name. It raises an error at run time about mixing the two in one suite. So the plain test needs a name of its own. It is about what happens when the target goes away first, so SizeGripTarget fits. Folding it into the fixture would mean fighting the fixture's own target control, so a separate suite is the cleaner choice.

Nothing else in the file changes. The SetUp body, the hit-test coordinates, the TThemesOverride helper and the drawing checks all stay as they are. I am not overriding TearDown in this fixture, so only the base SetUp call has to be renamed. The UcApplication files hit the same question. Their plain tests become UcApplication and the fixture becomes UcApplicationHint, which keeps the two kinds of test in separate suites there too.

No new test is needed. The proof is that the suite builds against the renamed base and that all five tests still run and pass under their new names. Anyone filtering on the old names, for example with --gtest_filter=TSizeGripTest.*, will need to update the filter. That is probably worth checking in any CI scripts.